Each frame of the multimeter's acquisition is computed on one processor core, channel after channel, while other cores sit idle. At high sample counts with sixteen channels this limits the frame rate. Memory use is also high: the spectral method keeps a second full copy of the whole frame, plus a status buffer as large as the frame. I want the frame's channels computed in parallel where cores are available, and each spectral work buffer to need only one channel's length. The readings, over-range marks, stop behaviour and the channel kept for display must stay exactly as they are now.

Today TMultimeterRun::Convert leaves Data interleaved, in the same order the library produces it. The time-domain method then calls ComputeTimeDomainFrame, which walks the interleaved frame in blocks of rows. It copies each block into a small per-channel buffer and sums there, so its results match the estimator bit for bit. The spectral method copies every channel into DataPerChannel, which is TotalValues plus 16 doubles, and there is also a ChannelsStatus buffer of the same size. All of this runs on the worker thread alone, and buffers come from plain std::malloc.

Channels in a frame do not depend on each other, so the natural split is by channel. The interleaved layout works against that split, because any thread that wants one channel has to stride through the whole frame. So I will have Convert lay the frame out channel after channel instead. The library still converts a block of rows at a time, and each block is spread straight into Data at p times ChannelStride(). This is the same shape as the old copy-out, now spreading rows at a given stride. The extremes of each channel come from the same pass and are stored in Extremes, and the range limits are read at the end. The stride is N plus 16 rather than N, so that the rows of one block do not all land in one cache set. ChannelSamples(c) gives a channel's converted samples, or null when the channel has no frame position.

Once the frame is held by channel, the spectral method only needs one channel's length for windowed samples, spectrum and amplitudes. ChannelsStatus goes away, and ComputeTimeDomainFrame drops out of the header, since each channel can run the estimator directly on its own contiguous row. Its callers in the tests and benchmarks need to change with it. Lanes sets how many lanes compute a frame: 0 means one per core, capped at MaxLanes, which is 2. Each helper lane gets its own LaneBuffers so lanes never share scratch, and the threads are kept in a TChannelLanes that lives for the whole run. That type is only forward-declared here, so TMultimeterRun needs an out-of-line destructor and move operations. LaneCount() reports 1 before Allocate. The default allocator becomes AllocateAligned, which gives cache-line-aligned storage for the transform's vector loads. Buffers are still released with std::free, so whatever it uses has to be freeable that way, and the test's failing allocator keeps working.

The edge cases are about ordering and stopping. With several lanes, channels can finish in any order. The result, though, must be the outcome of the first channel in frame order that is aborted or finds no signal. The readings and marks of every channel after it must be left empty, exactly as the sequential code would leave them. Every lane has to check terminated in every channel, so that a stop is not held up by a helper partway through a long transform. The signal channel still receives its samples and, under "fft", its spectrum. This has to work no matter which lane computed that channel.

Multi-threading could make the readings drift, so each channel's computation has to be exactly the one the estimator does on that channel alone. Then the number of lanes cannot change the result.

Tests should run a demo module on random codes and compare each channel's reading with the estimators run on that channel alone. They should do this for one lane and for two, and also check the over-range marks, the kept signal, and a channel with no method that stays empty. The allocation-failure table loses ChannelsStatus and now covers six buffers. The benchmarks should time the worker's frame on the wall clock, because it may use more than one thread.